The comment on the default undo memory budget says ten full-planner edits over three years fit, but it gives no size per level and ignores the two periods per day. Readers cannot check that claim against the default. The comment should say what the default actually holds.

GetUndoMemoryKB reads "UndoMemoryKB" from the defaults section, falls back to conDefaultUndoMemoryKB, and clamps the result between 1 and 16777216. Its comment claims that ten levels, each changing every cell of a thousand-person planner over three years, fit in the default. That claim does not count two periods a day and gives no size per level, so nobody can check it against the constant. The constant is probably defined elsewhere, and I still need to look at its value. Either it changed, or the old arithmetic was simply wrong.

I am rewriting the comment rather than touching the code. It will state the assumptions: a thousand people, two periods a day, three years. It will give the rough cost of one such level, about 48 MB, and what that means for the default: the five newest levels are kept, or more than fifty whole copies. The read, the fallback and the clamp stay the same. No test depends on a comment. Still, it is worth checking that conDefaultUndoMemoryKB in KB really matches "five levels of about 48 MB". It is also worth checking that the undo trimming drops the oldest levels first, as "five newest" implies.